Matches played at a server's table are never kept in the game's history, so players cannot look back on them. I want networked matches recorded and shown in the history, told apart from local ones and sorted with them newest first. The existing history file must stay exactly as older copies of the game expect it, including records they cannot read.

Today the history is one file, TARVE32.HIS, made of fixed 63-byte records. ReadHistory parses it, and NewestFirst orders matches by date and minute, reversing file order within the same minute. Nothing records a match that ends at a server's table. The obvious route is to mark such records inside TARVE32.HIS. But the 61 characters before the line end have no spare character for a mark. Any mark that changed the record's shape would make older copies read it as damaged, or worse as a local match with wrong fields. So I am giving networked matches a file of their own, TARVRED.HIS, with the same record format. The append goes through AppendWhole in one write, so a failure leaves the file exactly as it was. A combined reader returns the local matches first, then the networked ones flagged with a new Networked field on HistoryMatch. If the network file cannot be read, the reader simply returns the local list.

The test should build an old history containing a damaged record and read it before the append. After the append, TARVE32.HIS must be byte-for-byte unchanged. The new file must equal HistoryRecord for the same state and time. The combined list must hold the earlier local records unchanged and unflagged, with one flagged record after them carrying the right names. Since its date is the latest, NewestFirst should put it first. Callers that show history will probably need switching to the combined reader, and that still needs a look.